A method's simulation settings file can set the run time, the outcome and messages, but it has no way to say how concentrated each sample is. Simulated detector peaks therefore can't reflect the difference between standards and real samples. I want settings lines that give a standard's known concentration or a sample's simulated concentration by sample name. Malformed lines should be rejected with the file and line number. Samples that aren't listed should default to 1.

Today `SimulationSettings::load` reads key=value lines for run time, outcome and message, and rejects any other key as an unknown setting. I'm adding two keys, "standard" and "sample". Each takes a sample name, a comma and a concentration. I split on the last comma with `rfind`, so a name that itself contains a comma still works. I trim both parts and parse the number with `std::from_chars`. The line is rejected if there is no comma, the parse fails, trailing characters remain, or the value is negative, NaN or infinite. The `!(x >= 0)` form catches NaN as well as negatives. The error reuses `where` with the key as written and says what's needed: a sample name, a comma and a concentration of 0 or more, plus the offending value. Zero is allowed deliberately, as a blank. Entries are stored with a flag saying whether they are a standard.

I'm adding a lookup, `concentrationOf`, that matches sample names case-insensitively with `EqualsNoCase` and returns 1 when nothing matches. The instrument simulation can then fill each FIA table row's concentration when the method loads. The header comment needs the new line forms. Tests should cover two things. A "Standard=Standard 1" line with no concentration should fail the run with the "SIMULATE.INI:1: Standard needs…" message. Peak heights from a full run should follow the configured concentrations, with a 4:1 ratio between the two standards.